The document picker's path field gives no help with typing. There is no list of the entries in the typed folder that match the partial name, and Tab does not complete the name. Typing long paths by hand is slow and easy to get wrong.

Export mode also needs defined behaviour. When the picker is given files to save as a copy, confirming a folder should copy them there. The original must stay in place. The copy should be readable and writable by the owner only. The picker must refuse to overwrite a file of the same name that already exists in that folder.

Today the picker's path field is a plain text field. Typing into it shows nothing about what the folder contains, and Tab has no completion behaviour. I want a label under the field, reachable by an accessibility identifier exposed on UIDocumentPickerViewController. The label lists the entries of the typed folder whose names start with the typed fragment. They appear sorted, directories get a trailing slash, and entries are separated by two spaces. Tab then extends the fragment to the longest prefix that all matches share. If only one entry matches, Tab fills in its full name. When the shared prefix is no longer than what is typed, Tab leaves the text alone. I prefer this shell-style longest-common-prefix rule over cycling through candidates, because the listing already shows the choices. The field probably starts with the folder path and a trailing separator, since typing "in" is expected to produce folder/in.

The export side is the initializer that takes URLs and an as-copy flag. When open() is called with a folder in the path field, each source file is copied into that folder under its own name. The delegate receives the destination URLs, not the sources. Before copying, I check whether the target name already exists. If it does, nothing is copied, the existing file keeps its contents, and the delegate gets no pick. I would rather refuse than silently replace someone's file. The copied file's permissions are set to exactly owner read and write, whatever the source's mode was. The source file must still exist afterwards.

For the tests, the completion case creates an invoices directory and an inventory.csv file next to the fixture's existing inner folder. It then types "in" and checks the exact label text "inner/  inventory.csv  invoices/". It also checks that Tab leaves folder/in unchanged. After typing "ventory", a second Tab should complete to inventory.csv.

The save case writes report.txt under TMPDIR and presents the picker in copy mode, aimed first at inner, where a report.txt already exists. It asserts there are no picks and that the existing file still reads "older". It then points the field at the folder itself. There it asserts a single pick at folder/report.txt with contents "plain", that the source still exists, and that the permissions masked with perms::all equal owner_read and owner_write. The test also needs the UILabel header so that driver.find can locate the listing.